A PDF document with many pages keeps a cached copy of every page dictionary and every content stream it has read, for as long as the document is open, so memory grows with page count. Records that are read once should not be held for the document's life. The tree's inner nodes can stay cached.

Today load_object_view always goes through the object cache, and load_object returns a copy, also probably cached through the same path. walk_page_tree, recover_page_objects and discover_fallback_pages each load every page or xref object once. Content collection loads every content stream the same way. Each of these lands in the document's cache and stays there. For a large document, that means a resident copy of every page and every stream, most of which are never looked at again.

I want a read that takes the record from the cache when it is already there and otherwise parses it without storing it. I will add an overload of load_object_view with a keep flag, and load_object_unkept built on it. I am choosing this over evicting entries afterwards because it leaves existing callers unchanged.

In walk_page_tree, inner /Kids nodes are still worth keeping, since every page's inherited entries lead back to them. So after the leaf check I will call the kept load_object_view for non-leaf nodes. That reads an inner node twice, which I accept. The climb to /Parent in recover_page_objects can still use load_object for ancestors.

Content collection has to hold the shared_ptrs it returns, because nothing else keeps the objects alive. That means PelContentCollection gains an objects vector, and its initializers need updating.

Tests should check three things:
- after page discovery leaf pages are not in the cache, and after content collection content streams are not in the cache;
- inner page-tree nodes are in the cache;
- page content bytes come out the same as before.